The zoomed-out (4:1) case of the render benchmark reports its memcpy ratios against the wrong amount of memory. It measures the render against a copy of only the bytes of the output pixels, but the render actually fetches whole cache lines of every row it samples. The figures therefore cannot be compared with the issue's "0.20 before" baseline, or with the other zoom levels. The step-4 yardstick should reflect the memory the render really touches, the header should explain the choice, and there should also be a CPU-time speedup figure next to the wall-clock one.

Today `Run` takes the render rectangle and the output size. It times `MemcpyPass(scene, outW, outH)` as its yardstick. At 1:1 and at 3x in that is right, because every output pixel is a position whose five layers are read and whose three bytes are written. At step 4, though, `BM_Render_Step4` passes `kW / 4, kH / 4`, so the memcpy moves the bytes of only a sixteenth of the canvas. The "vs_memcpy" ratios for that case then describe a much smaller job than the one the render does.

The cause is cache-line granularity. A layer pixel is 8 bytes, and a 64-byte line holds eight of them. Sampling every fourth column means two sampled pixels share each line, so the render still pulls in every line of each row it samples. Sampling every fourth row does skip three rows in four. So the memory traffic matches a quarter of the canvas rows read in full: `kW` by `kH / 4` positions. Against that yardstick the pixel-by-pixel path should land where the issue's "0.20 before" puts it. The sampled positions alone or the whole canvas would give figures on different scales, and neither matches the issue. I'll note both alternatives in the header so a reader knows why this one was picked.

I'd rather not derive the yardstick inside `Run` from `step`. That would bury the cache-line argument in arithmetic. Instead `Run` gets two more parameters, `yardstickW` and `yardstickH`, and each benchmark states its own. OneToOne and Replicate3 pass `kW, kH`, the same as their output size, so their figures don't change. Step4 passes `kW, kH / 4`. A short comment on `Run` says the first rectangle is what is rendered and the second is what the memcpy moves. The long header comment gets rewritten to define "positions" per zoom level, to explain the line-sharing argument, and to tie the yardstick to the issue's number. The rest of the method description stays as it is: back-to-back timing, medians of per-iteration ratios, and the CPU-time caveat at two threads.

I'm also adding `speedup_cpu`, the median of per-pixel CPU time over span CPU time. It is collected in the same loop as the other ratios. On a shared machine the wall-clock speedup is noisy, while the CPU-time ratios are already reported for the memcpy comparisons, so the speedup should have a CPU-time twin. At two threads it will carry the same caveat: it includes the cost of the split.

One edge case is buffer size. `MemcpyPass` with `kW` columns and `kH / 4` rows moves fewer bytes than the `kW` by `kH` that OneToOne already asks of it, so the scene's scratch buffers should be large enough. I still want to check how `MemcpyPass` splits rows across threads, to be sure a row count that isn't the full height divides cleanly into bands. Nothing changes in the render calls themselves; they still use `width, height` and the target stride `kW * 3`.

There is no unit test for a benchmark, so verification means running it. Step 4 at one thread should show `vs_memcpy_before` near the issue's figure. The 1:1 and replicate cases should report what they did before. `speedup_cpu` should appear for every case and sit near `speedup` at one thread.